Content models are wrong in a few cases. A choice containing a branch with maxOccurs="0" accepts an empty choice, but such a branch should count as absent. In XSD 1.1, an all group that references another all group treats the inner group's particles as one block, when they should interleave with the outer ones. A ref to a no-namespace global element still accepts qualified names. Substitution-group checks give up on head chains longer than a fixed small limit, and search every element declaration on each step. These checks should be correct for chains of any length and fast on large schemas.

In a choice, `build_one` currently builds every branch with `build_occurrence` between the same two states. `nullable_one` treats the choice as nullable if any branch is nullable. A branch with maxOccurs="0" is built as an occurrence that allows nothing, which probably means an empty path. So `(a maxOccurs=0 | b)` accepts no content at all, when it should require `b`. I want both functions to skip such branches. If a choice has no branch left, it should behave like the existing childless case: an epsilon edge in the builder, and nullable in `nullable_one`. The skip has to be applied in both places, or the minimum counts that `build_all` takes from `nullable_one` will no longer match the automaton.

`build_all` walks `p->children` directly. A group reference inside an all group therefore becomes one member, so its particles must appear together. In 1.1, a reference to a group whose only particle is an all group should add that group's particles as separate members of the enclosing all. I will gather the members into a growable array first, recursing through such references, and then count, set mins and build edges from that array. I will only flatten when both the reference and the inner all have minOccurs and maxOccurs of 1, because other occurrence counts cannot be spread across members. Recursion stops at `kMaxGroupDepth`, and past that point the reference stays a single member. If the array cannot be allocated, I set `b.failed`, and I free the array on every path.

For namespaces, `xsd_particle_name_matches` uses `form` to decide local declarations. A reference with no target namespace then falls through to rules that accept an unqualified name or the unit's namespace. A reference that resolves to a global declaration in no namespace should match only unqualified names. I will use the `ref_no_namespace` flag that the copy routine now carries, treat it like `form == 2`, and make the same change where `collect_symbols` picks the namespace for a symbol. Where the flag gets set during parsing still needs a look.

`xsd_substitutes` uses a fixed stack of 64 pending heads and allows at most 64 visits. A long chain is cut off, and the answer then depends on whether the head was merely named. Each name in the chain also triggers a linear scan of `schema->elements`. I will replace the stack with a growable array and add an address-keyed open-addressing set of declarations already queued. That handles chains of any length, shared ancestors, and cycles that the compiler should have rejected. For lookup I will use the name index through `xsd_named`. The new `find_by_name_ns` code relies on the index returning records in list order, so taking the first record other than `d` keeps the old "first declaration of that name, excluding itself" behaviour. If there is no index, or the name does not fit the 256-byte buffer, I fall back to the list scan. Each step adds to `xsd_work_steps` so the existing work accounting still sees this loop.

I prefer this to raising the constant. Any fixed cap can still give a wrong answer, while the seen set both terminates cycles and avoids visiting the same declaration twice. If an insert fails, `ok` goes false and the climb stops. Both containers are released before returning.

Tests should cover the following:
- A choice with a zero-max branch rejects empty content.
- A choice whose only branch has maxOccurs="0" accepts empty content.
- A 1.1 all group that references another all group accepts the members in any order.
- A reference with other occurrence counts stays a single member.
- A ref to a no-namespace element rejects a qualified instance name.
- A substitution chain longer than 64 levels is still resolved.
- A cyclic chain still terminates.